Loading a settings file reports success no matter what the file holds. A UTF-8 copy, an empty file, a byte-order mark alone or plain random bytes all "load" fine and come back as a store with only defaults. The caller then cannot tell a broken or foreign file from a real one that simply has no values set. A file that is not settings text should be refused. A genuine file that was cut short should still read as far as it goes. The expectations for both kinds of file should be written down in the existing broken-files test.

Today the test for broken files expects `PP_Settings::LoadFromFile` to return true in every case. It then checks which of the keys A and B in `kSection` came through. The cut files (inside a character, after the equals sign, inside a name) and the file without a BOM yield partial or full values. The UTF-8 file, the empty file and the three-byte garbage yield nothing, yet they count as loaded. A true result is therefore no signal at all. A caller could overwrite a user's file or silently run on defaults, thinking it had read one.

I want the test to pin the line between "damaged but ours" and "not ours". I add a readable flag to each case and compare the return value to it, instead of asserting true everywhere. The truncated cases and the BOM-less case stay readable with the same expected values. The UTF-8, empty and odd-garbage cases become unreadable. I also add two edge cases that the current table misses. One is a file holding only the BOM bytes `\xFF\xFE`, which is well-formed but carries no text. The other is a longer run of arbitrary bytes, so a refusal cannot rest on length alone. For the refused cases the values stay at -1. This shows the store is left without the file's contents rather than half-filled. I still need to confirm that nothing is read into the store when the load fails.

The loader itself has to change so that it tells these apart, not just the test. Callers that now get false for an empty or missing-content file probably need a look too. A first run or a freshly created file may have relied on a true result, and those paths should still behave sensibly.